The DXF import rejects or misreads files that other programs open without trouble. Older writers close the header after a variable or two and write the rest of its variables between sections or after the last one. Today such a file is refused with "stands outside any section", and its units are lost. Attributes carrying an embedded multi-line text are checked and read against that text's groups instead of their own. An attribute with no alignment point is placed at the origin. A text's width factor is never bounded. A bounded number too large for a double is reported as "not a number" rather than as too large.

Today planSections walks the groups in a small state machine. In the Between state, anything that is not a comment, EOF or a section start becomes "stands outside any section", and the file is refused. Some writers end the header after $ACADVER and $HANDSEED and carry on with `9 $NAME` groups outside any section. My plan is to treat a group 9 met in Between as the start of a header run. It opens a section named "HEADER" at that index and moves to a new Variables state. That state swallows every group up to the next group 0, comments included. It then closes the section there and falls through to Between, so the same group 0 is handled as a section start, EOF or damage. If the file ends while still in Variables, the section ends at reader.count(). Only group 9 opens such a run. Any other stray group between sections is still a problem, so real damage is still caught. I still need to check that the header reader copes with more than one HEADER entry in plan.sections and takes $INSUNITS from the later one.

The second issue is attributes. An ATTRIB or ATTDEF can carry an embedded multi-line text after a group 101 "Embedded Object". That text has its own points, heights and justification. Both the value-checking loop and intGroup walk every group of the entity, so they can read the embedded object's 11/21 or 72 as the attribute's. I'll add ownGroups(), which returns the index of the first group 101 for those two types and the entity's size otherwise, and bound both loops by it. Cutting at 101 is simpler than parsing the embedded object, and nothing after it belongs to the attribute.

Third, the text's second point. dxflib hands back an alignment point even when groups 11 and 21 are absent; for an attribute that comes out as the origin, not a NaN. So the isfinite test in text() does not catch it. While checking own groups I'll note whether both 11 and 21 were seen. For Text entities I'll set collector_.alignmentPoint from that, and text() uses the point only when the flag is set. Otherwise it falls back to the insertion point.

Fourth, the bounds. Text and attribute width factor (group 41) joins the codes that placesOrSizes holds to kLargestNumber. The outline now probably lays text out using a width, so the factor does size what is drawn. checkValue also folds "not a double at all" into the bounded test. A value that parses as a number but overflows to no value now reports "is too large for a drawing". Text that is not a number still reports "is not a number". Unbounded values, such as a light polyline width of 1e400, stay accepted as before.

Edge cases I want covered: a comment inside a run of stray variables, which must not end it. Variables after the last section and before EOF. Variables that run to the end of the file with no EOF. Also a non-9 group between sections, which must still fail with the same message naming that group's value.

Tests should pin these down. The width factor case moves from the unbounded list to a "Line 14: the number "1e20" is too large" expectation. The existing outside-section test should use a group 1 rather than a group 9. A new test should read $INSUNITS from variables placed both between header and entities and after the last section, and get a millimetre drawing of one line. An attribute with an embedded object and an attribute without 11/21 each need a check of where they are placed.